Numbers drawn in a solution's own colour are often unreadable. In the basket values window, a yellow or pale pink number on a light cell cannot be read. The bar chart picks white or black index text with a rough brightness cut-off. Labels on a solution's colour should always get whichever of black or white reads better, decided the same way everywhere.

Today the colour file only builds the palettes. The basket values window paints a row's solution number in the solution's colour on the plain cell face. The bar chart has its own `IsDark`, which compares a weighted sum of red, green and blue against 110000 to choose white or black. That sum works on gamma-encoded values, so it misjudges some colours. The window also has no such rule at all. I want one shared rule beside the palette code and declared in its header. `RelativeLuminance` linearises each sRGB channel and applies the 0.2126/0.7152/0.0722 weights. `TextColorOn` returns black above about 0.179, the luminance where contrast against black and against white is equal. Below that it returns white.

Then the basket window fills the cell in the solution colour and draws the number in `TextColorOn`, and the chart drops `IsDark`. The chart keeps black text for zero-height bars. Because the comparison is strict, a colour exactly at the threshold gets white. A test should pin black giving white, white giving black, yellow giving black, a dark blue giving white, and luminance values of 0 and 1 at the extremes.